The performance graph moves every pixel of its picture one step to the left each time a column arrives. For a wide control with a small step, that is a lot of memory traffic for one new strip, and it is paid on every update. I want scrolling to cost roughly the new strip, not the whole picture. Callers must see no difference. `Paint()` and `image()` must still return a contiguous image at the control's size. A copy of the image that a caller kept must keep its pixels after later scrolls, full redraws and size changes.

Today the graph owns a plain `QImage m_image`. `Initialize` reallocates it when the size differs from `m_width` by `m_height` and fills the background. `ScrollGraph` calls `RasterOps::shiftLeft(m_image, m_stepSize)` and then fills `m_newStrip`, and every drawing step (`PaintBar`, `PaintLine`, `drawHorizontalGrid` and the vertical grid lines) writes straight into `m_image`. The shift is the cost I want to remove. It moves the whole picture each step, even though only a strip of `m_stepSize` columns is new.

I plan to replace the member with a `SlidingImage m_picture`. It keeps a buffer wider than the visible picture and slides the visible window across it, so most calls to `shiftLeft` only move a start offset. A real copy is needed only when the window reaches the end of the slack. The object exposes `image()` for readers and `canvas()` for drawing, and `resize(w, h)` replaces the reallocation. I also considered a true ring, drawing at a wrapping column and putting the two halves together at paint time. That breaks the contract that `Paint()` hands back one contiguous `const QImage&`, and it would force the drawing code to split lines and rectangles at the seam. A sliding window keeps every drawing call unchanged apart from its target.

The main hazard is sharing. The visible image is probably a `QImage` that views memory inside the wider buffer. If a caller copies it by value, Qt's implicit sharing gives them a handle on that same memory. Once the window slides or the buffer is resized, their copy would show different pixels or point at freed memory. So `canvas()` probably has to detach whenever the visible image is shared before it hands out a writable reference. `shiftLeft` and `resize` must also leave an outstanding copy holding its own pixels. That logic belongs inside `SlidingImage`, so the graph only needs to go through `canvas()` for every write and never keep an old reference.

The ordering of calls inside the graph needs care. In `ScrollGraph` I take the canvas reference only after `m_picture.shiftLeft`, because a shift may re-base the view. `drawHorizontalGrid` fetches `canvas()` again while that reference is alive, so `canvas()` must return the same object between shifts. `Initialize` calls `resize` only when `image()` has the wrong size, then takes the canvas. The size test in `Paint()` now reads `image().width()` and `image().height()`, and it still returns `image()`, so the ring and size checks there keep their meaning. The header's `image()` forwards to `m_picture.image()`, and it needs the new include.

Edge cases to keep in mind: a step size larger than the slack in the buffer, where the shift has to fall back to a real copy; a resize to a smaller height or width, where stale buffer content must not leak into the visible window; and a full redraw through `Replay` after a property change, which goes through `Initialize` again.

For tests, the existing check that a scrolled picture equals a full redraw pins down the pixel results of sliding. I will add one that keeps pairs of copies of `image()`: one taken as returned, one deep copy via `copy()`. It takes a pair every ten columns over 120 columns, another after `SetBackColor` forces a whole redraw, then resizes with `SetSize(60, 40)` and adds a column. Each pair must still compare equal, which pins down both the sliding and the resize against shared copies.